Blob records in the index cache do not remember which map task the get named when the record was made. Code that later looks a record up, such as read cleanup when a stop comes right after a start, cannot tell which task it belongs to. The record should carry that, and existing callers should keep working unchanged.

Today a BlobInfo holds the big-memory id, the mapped address, the granted size and the aggregate type. InsertBlobRecord builds the record from those, then inserts it under the write lock unless blobId already has one, in which case the first record stays and a warning is logged. Nothing ties a record back to the map task it was fetched for. Code that reads the record later, probably the read path when an id is prepared, started and stopped back to back, cannot check that the record belongs to the task it is working on.

I am adding a task-key string to BlobInfo. InsertBlobRecord takes it as an optional last argument that defaults to empty, so current callers compile and behave as before. I set the key on the fresh record before taking the lock and publishing it, rather than letting callers fill it in after GetBlobInfo. That way the key is fixed before any other thread can see the record, and nobody has to write to a shared record. If blobId already has a record, the first one stays, so its key is kept too. Callers that compare keys need to allow for that; that still needs a look.

Tests should check three things: a record inserted with a key returns that key from GetBlobInfo, a record inserted without one has an empty key, and a duplicate insert keeps the first record's key. The new stop-right-after-start tests cover the wider behaviour: every receive and decompress blob comes back and nothing stays mapped.